Saving a long report, for example one of thousands of pages, runs to the end before anything comes back. The operator sees no progress and has no way to stop it. Saving should report how far it has got, page by page, and let the caller cancel. A cancelled save must fail with the usual "cancelled" reason and leave any earlier file under that name exactly as it was, or leave no file, with no partial or temporary file behind.

Today ReportExport::write goes straight through every page of every format with no callback. PDF is painted into a QSaveFile and committed. XLSX goes through an XlsxWriter. CSV, HTML and RTF are built whole by toCsv, toHtml and toRtf and then saved with DurableFile::Write. A preview that wants a progress dialog has nothing to hook into. I add an optional std::function taking (page, pages), called before each page, whose false stops the write. It defaults to empty, so existing callers are untouched. A small helper checks it and fills error with DurableFile::CancelledText() so every format reports cancellation the same way. The alternative, a separate cancel flag or object, would need its own plumbing. A callback carries both progress and cancellation in one thing.

Keeping the old file relies on each path's own atomicity. For PDF, returning before Commit drops the QSaveFile temporary. For XLSX, the unclosed workbook should remove its partial file, which I still need to confirm in XlsxWriter. For the byte formats, toCsv, toHtml and toRtf stop at the stopped page, and write must then skip saving when the callback stopped. The test writes "earlier" to each file, stops at the second page, and checks six things: that the write fails, the error text, that it was told pages 0 and 1, that each call was given the report's page count, that the content is unchanged, and that exactly one file is left in the directory.